The application object holds application-wide values and nothing more. A program built on the kit cannot use it to start or stop the Qt event loop, learn that the app is quitting, bind keys to actions, set menus, bring its windows forward, or move work off the UI thread and back. It also cannot hand a second launch over to the instance already running. The application object should carry this whole life of the application, and worker threads should be able to post results to it. A post that arrives after the application is gone should be dropped quietly rather than crash.

Today the constructor and destructor are defaulted, so the object is little more than a holder for `globals_`. Everything a desktop app needs from its application object is missing: owning or reusing the QApplication, running `exec`, quitting, observers for quit and window refresh, a reopen hook, the keymap and action handlers, menus, posting to the UI thread, periodic loops, a replaceable clock, single-instance hand-over and a background executor. I am putting all of that behind an `Impl`, so the header stays free of Qt.

The hardest part is posting across threads. A worker can outlive the App. If it captured `this`, or the mailbox QObject, a late post would touch freed memory. I am adding a shared `PostBox` that holds the target QObject and the App pointer under a mutex. Workers keep the box alive through a copy of its `shared_ptr`, and queued lambdas through `shared_from_this`. The destructor calls `close` first, so any post after that is dropped. The queued lambda reads `box->app` on the UI thread, and closing happens on that thread too, so that read needs no lock. The task is wrapped in a `shared_ptr`, probably because `invokeMethod` wants a copyable functor and the task is move-only. `run_background` uses the same box. It starts a detached, named thread, runs the job, and posts whatever continuation the job returns.

Order of destruction matters. `owned_app` is the first member of `Impl`, so it is destroyed last and QApplication outlives the mailbox, key filter and menu bars. Application-wide values may hold widgets or timers, so the destructor clears `globals_` before `impl_` goes, while Qt still exists. The second constructor only creates a QApplication when none exists yet, so tests or hosts that already made one keep theirs. It also turns off quit-on-last-window-closed, because quitting is explicit here.

Quit has a few edge cases. Called off the UI thread, `quit` posts itself back. Quit observers must run exactly once, whether the loop ends through `quit` or some other way, so one flag guards both `quit` and the end of `run`. If `quit` is called before `run`, `exec` has not started and `QCoreApplication::exit` would have no effect, so a second flag makes `run` return 0 at once. `run` also returns 0 when there is no QCoreApplication at all.

For keys, I install the key filter lazily, on the first successful `bind_keys`, and only when there is an application. The filter swallows a stroke only when some handler handles the matched action. It dispatches a boxed clone of the action, not the action itself, because a handler may rebind keys and free the original. Repeats are swallowed but not dispatched. After a successful bind, the menu bars are rebuilt so that their shortcut labels stay current. `set_menus` creates the menu bars only under a widgets application and rebuilds them on later calls. `activate` brings every visible top-level `Qt::Window` to the front through the X11 helper. `hand_over_to_running_instance` wires reopen requests from later launches to `reopen`.

Tests should pin down the following:
- `quit` before `run` makes `run` return immediately.
- Quit observers fire once, both on `quit` and when the loop ends by other means.
- A post from a worker runs on the UI thread, and a post after the App is destroyed is silently dropped.
- The result of `run_background` reaches the UI thread.
- A failed `bind_keys` installs no filter.
- A handler that rebinds keys while being dispatched does not crash.